The font helper source does not follow the brace style used elsewhere in the project. Each function body, including the anonymous-namespace helper `makeFont` and the public `msPGothic`, `msGothic` and `msPMincho`, opens its brace on a separate line. This file, and its neighbours such as the About dialog source, should read in one consistent style, so that formatting noise stays out of future reviews.

Today every function in this file puts its opening brace on a line of its own after the signature. That applies to `makeFont` inside the anonymous namespace and to the three public font builders. The builders pass an ordered family fallback list to `makeFont` with the requested pixel height and boldness: the Japanese MS name, then its Latin spelling, then an IPA font, then a Noto CJK font. I leave those lists, the calls and `makeFont`'s body exactly as they are. The only change is attaching each brace to its signature line, so nothing about which font is picked or how it is sized changes.

I am making the same style pass in the About dialog source. There, besides attaching braces, a few `label(...)` calls are rewrapped to a wider line and the one-statement `if` in the destructor is collapsed onto one line. Two label texts in that dialog also change wording, which is a visible change and not formatting, so it deserves its own look in review. This file has nothing to test beyond a clean build. Ideally, running the project's formatter afterwards (probably there is a configuration for it) leaves both files untouched.